A model with a very tall design, say a million rows, costs far too much memory even when it is only read, shown or written. That happens because the fit matrices, two of them n by n, are built up front. I want a design that no one fits to cost memory only for its data. Reading a tall file should also take time linear in its rows.

At the moment default_KrigModel allocates R (n x n), augR ((n + r) x (n + r)), F, eigval and inveig together with X and y, and it fills F with 1.0 in row 0 and 0.0 in the other rows. resize_members then resizes all of them whenever n changes. For a million rows, R and augR alone would each hold 10^12 doubles, so just holding the design is out of reach. My plan is to leave these members null until something computes them. A new ensure_fit_storage allocates whichever ones are still null, at alloc_n and alloc_r. krCalcR, krCalcF and krCalc_augmR call it first. When n changes, I release them rather than resize them, and I clear init.R, init.F and init.U, because values computed at the old n are no longer valid anyway. The default F pattern goes away, since krCalcF writes F itself. Any other code that reads F or R without computing them first still needs a look.

Tall reads also grow their row storage by 10 rows at a time, which makes the read quadratic. I switch to growing by a quarter of the current rows, with at least 10. When the column count is unchanged, resize_real_matrix_plain should keep the existing row blocks and not realloc every one of them. The tests should check that F and R are null after startup. They should also check that after a resize to n = 8, augR is null and ensure_fit_storage allocates storage of the new size, so that writes to augR[8][8], R[7][7] and F[7][0] succeed.